On the server, an import that reports success is not yet sure to have all its rows on disk, and an error at the import's end is swallowed. A successful import should mean every imported row is durable. The session should also wait for the disk at each commit again afterwards, even when the import fails.

LessFrequentCheckpoints begins a bulk write in its constructor and ends it only in its destructor, where any AppError is caught and dropped. On the server, beginning a bulk write turns synchronous_commit off. Ending it turns it back on and makes one flushed commit that carries every earlier row commit to disk. That end step is the import's proof of durability. Running it in a destructor that swallows errors means ImportovatXML can return success while the final flush failed. I keep the destructor for the failure path, where the import already has an error to report and a second one would be noise. On the normal path I add an explicit finish() as the last thing ImportovatXML does. It lets errors propagate and marks the guard so the destructor skips a second end.

The engine's override and its header declaration change alongside. Tests should check that on the server SHOW synchronous_commit reads "on" after a successful import and also after one that fails partway. That failing import has already committed two rows.